Adding a counterparty group keeps the Grupi_Kontrag table and the group tree file in step by hand, and other group trees need the same guarantee. If the database commit fails after the file is written, the file is put back by re-serialising the parsed tree rather than restoring its exact bytes, so formatting can change. I want one shared, reliable way to change a mirrored table and its tree file together: the file is read fresh under the write lock, written before commit, rolled back on file errors, and restored exactly on commit failure. Users should see the same messages as today.

Right now CounterpartyGroups::add does everything inline. It opens a WriteTransaction, checks under the lock that the number is free, inserts into Grupi_Kontrag, then reads the tree with loadTree and refuses if it is unreadable. It places the node with placeNode and writes the file with TreeFile::write, rolling back if the write fails, and then commits. If the commit throws a DbError, it either removes the file (when there was none before) or rewrites it from `before`, the list of nodes it had parsed. That restore is not the old file. It is the old file as TreeFile::write would write it, with tab indentation and plain newlines, so a failed commit can still change the file on disk. The whole sequence is also something every group tree mirroring a table has to get right, and copying it per module invites drift.

I mean to move the sequence into a TreeFileUpdate::apply that takes a Change. The Change carries a path, a format, a statements callback that runs inside the transaction and may refuse with a text, and an edit callback that gets the freshly read tree. The helper keeps the file's raw bytes when it reads it, and on a commit failure it puts those bytes back with TextFile::writeAtomic. That gives an exact restore instead of a re-serialisation. It returns an Outcome (Done, Refused, Unreadable, NotWritten, DatabaseError) plus a detail text, and each caller maps that to its own wording. The alternative is fixing the restore in place here and repeating it in the other tree modules. That only moves the duplication around, so a single helper is the better cut.

For counterparty groups, the duplicate-number check becomes the statements callback. It returns the existing "Въведеният номер за група вече съществува!" text as a refusal, and the switch passes Refused detail straight through as the message. The edit callback runs placeNode and records result.nodeLine. One subtlety: the helper hands an empty list when there is no file yet. The root node probably came from loadTree before, so the edit has to append CounterpartySearch::RootNodeText itself when the tree is empty. The Unreadable, NotWritten and DatabaseError messages keep today's texts, with the write error or engine message appended where they were before.

On every failure I reset nodeLine to -1 and leave result.tree empty. The old code cleared these only on the write failure and on a database error; on a refusal or unreadable file, result.tree and nodeLine were simply never set. The tree handed back on success is the one the helper actually wrote. The QFile include goes, because this file no longer touches files directly.

TreeFile::read and write also gain a format argument (space indentation on read, CRLF endings on write), so other trees can keep their on-disk shape. The counterparty change leaves format at its default, so its file should still be read and written with tabs and plain newlines. The helper also offers findChild and removeSubtree for callers that edit or delete by node key. Those are for other modules; add does not need them.

Tests should pin down several cases. A duplicate number leaves both table and file untouched and returns the refusal text. An unreadable file refuses, and no row is inserted. A failed file write rolls back the insert. A commit failure leaves the original file byte for byte, or no file if there was none. Adding to a missing file creates it with the root node and the new group under it. A subgroup lands under parentText.